Each test fixture creates and removes its own scratch folder in its own way: fixed names, pid-based names, mkdtemp. Some of these can collide between tests or runs, and some are never removed when a test fails. I want one shared way for every test to get a unique temporary folder that is always cleaned up.

Today the DataDir fixture builds its root from the system temp directory plus "kelmora-datadir-" and the current test's name. It wipes that path in SetUp and again in TearDown. Two runs of the same test at once would share that folder. Other fixtures do the same job differently. TempStore adds the random seed. PageCommand uses mkdtemp. BoardCommand uses the pid. The DibImage test uses a fixed name and only removes it on the last line, so a failed assertion before that leaves it behind. The cause is that folder creation and cleanup are copied by hand into each test instead of living in one place.

I'll use a common TempFolder base fixture that provides dir_ and a scoped folder object for plain TESTs. DataDir then calls TempFolder::SetUp, points root_ at dir_, and drops its own TearDown. The subfolders and the kelmora.res file still go under root_. The check is that every DataDir test still passes with the new root, and that the helper removes the folder even when an assertion fails.